A form can store element positions and sizes far beyond the screen, near the 32-bit limit. When the window opens, those values reach Qt untouched and its rectangles overflow. Only properties written at run time are clamped today. Stored geometry should be clamped the same way: to 32627 for positions and sizes, with negative positions kept at -32627 or above. This applies both to top-level elements and to elements moved into a container. Reading Left back should report where the box actually is. Kept geometry fuzz templates should open.

Today `set_geometry` clamps positions to ±kLargestCoordinate and sizes to 0..kLargestCoordinate. That constant is local to the property file. `stored_geometry`, though, builds a QRect straight from the record's Left/Top/Width/Height. `move_into_containers` passes the raw Left/Top to `widget->move`. So a template with a left of 0x7FFF0000 and a width of 0x7FFF0000 probably makes a QRect whose right edge overflows int. I want one shared set of helpers so the opening path and the property path cannot drift apart. I'll move the limit into a coordinates header offering `clamped_position`, `clamped_extent` and `clamped_rect`, use them in `set_geometry`, and use them in both opening paths. The alternative is clamping once while reading the form. That would also hide the stored value from the record, and the property path already clamps at the point of use, so clamping at use is consistent. Getting Left back as 32627 still needs a check: does `get_property` read the widget or the record?

The test should build a box at {kFar, -kFar, kFar, kFar}. It should check that pos() is (32627, -32627), size is 32627 square, and Left reads 32627. A nested box placed at {kFar, kFar} inside a group box should end up at (32627, 32627) after reparenting. The template replay should also expect saved "geometry*" fuzz findings to open exactly one window, as parent-loop ones do.